Adding results to the result list gets slow once a search returns many rows. Each new row can widen the columns to fit its text. The quick test meant to skip rows whose text clearly fits is so cautious that long texts, such as the content column, almost always fail it, so the text of nearly every row ends up fully measured. I want large result sets to load quickly. Columns must still grow whenever a new row's text is wider than its column, and no text may end up clipped, whatever the characters or the current font.

Right now FitColumnWidths builds a QString for each cell of the newest row through CellText. It skips measuring only when the character count times maxCharTwips_, plus kFitMarginTwips, still fits the column. maxCharTwips_ is the larger of the font's maxWidth and 1.5 times its height, so it covers fallback glyphs, but it is far wider than a typical character. A content or scope text of ordinary length multiplied by it nearly always overshoots the column. That sends almost every row to TextWidthTwips, which does full shaped measurement, and builds a QString that is usually thrown away. That is the cost.

I want a bound that stays at or above the drawn width but is much tighter. I'll cache each BMP character's horizontal advance in twips, in a lazily filled vector of 0x10000 floats that starts at -1 and means "not measured yet". Summing those gives a near-true width. Shaping such as kerning and ligatures can move the real width a little, so I'll scale the sum by 1.05 and add two pixels. I'll walk the UTF-8 directly, using a new CellView from the model that returns a string_view and writes the line number into a caller-supplied digits buffer. That way no QString is built unless the bound fails and a real measurement is needed. Measuring the whole text is what I'm trying to avoid, and caching whole-string widths would not help because the texts rarely repeat.

Edge cases. Characters outside the BMP, and decoded values in the surrogate range, take up two UTF-16 units. I'll charge them 2 × maxCharTwips_ rather than make a QChar from a lone surrogate. A truncated sequence at the end of the text decodes from the bytes that are there, without reading past the end. The cache depends on the font and DPI, so UpdateMetrics has to clear advanceTwips_ whenever it recomputes metrics_ and twipsPerPixel_. The first row still always sets every column, and a wider result still only ever grows a column. The header needs the new member, the private method and the string_view and vector includes.

A test should show that a row added later with text wider than its column still widens that column to at least its measured width. It should also check that a narrow text leaves the widths alone, and that non-ASCII and non-BMP text is never left clipped. After a font change, fitting should use the new advances and not stale cached ones. The model's sort rework, which comes with CellView, has its own randomized check against a plain stable sort.